The benchmark tool still sets up its own raw Boost.Asio I/O context: it builds the context, adds a work guard and a run thread, and tears all three down by hand. The engine and UdpDevice now expect a shared I/O service that stays alive as long as the devices holding it. The tool should run its transfer work on that service so it builds and runs under the same ownership rules as the rest of the code.

Today main() builds a boost::asio::io_context and a work guard from make_work_guard, and runs io.run() on a std::thread. It passes a raw pointer to the engine through engine.transferIoContext. At the end it resets the guard, calls io.stop() and joins the thread. The engine field is becoming transferIo, a shared pointer to an IoService. UdpDevice also takes that shared pointer so the service outlives every device. A raw context pointer no longer fits, and keeping a second, hand-built lifecycle here would duplicate what IoService::start already does.

So I replace the three setup lines with IoService::start(1), which keeps the single I/O thread this tool had. I assign the service to engine.transferIo. At teardown I replace the guard reset, stop and join with io->stop(), and I have to check that stop() really joins its threads before the netns is deleted. The Boost includes go in favour of tiles/io_service.h. The test helper IoThreads and the other engine rigs are moving to io.service in the same way. A useful check is that the tool still measures packet rates and exits cleanly, with no hang at shutdown.